Grid numbers above 81, which long or many-stroke names can reach, get no reading: the lookup comes back empty and shows the "no result" placeholder. Such numbers should wrap back into the eighty-one-number cycle, so every grid gets a real reading that agrees with its verdict and its eighty-one text.

GridNumberReading passes the raw grid number to the namefx query as a string. The table is probably keyed only 1 to 81, so any larger total finds no row and returns "无结果,请听下回分解". The verdict lookup and EightyOneText now fold the number through the shared EightyOneNumber in name_scoring. That helper leaves anything up to 81 alone and maps larger numbers by (number - 2) % 80 + 2. I want this reading to use the same mapping, so I include that header and fold the number before calling std::to_string.

A local number % 81 is tempting, but it would send 81 to 0 and use a different cycle from the verdicts, so a name could show one verdict beside another number's verse. The helper takes and returns long long, and std::to_string handles that directly. Numbers at or below 81 are unchanged, including any zero or negative input. A test should check that 82 reads the same as 2, 161 the same as 81, 162 the same as 2, and that 81 itself still reads its own row.